`portal-scan --explain` ignores PID 0x12 packets that carry the transport error indicator. A portal whose only copies arrived in such packets gets the same account as one that was never broadcast, which points the user at the wrong cause. I want these copies counted in each portal's evidence. A portal whose copies all failed their CRC or were flagged should get the "damaged" verdict. The explanation should also be rendered by the same output code as the rest of the report, so text and JSON stay consistent and the explain module only decides.

Right now the explain module gathers evidence only from what the Section_Reassembler hands it, and the reassembler never gets payloads from packets flagged with the transport error indicator, because a receiver drops those. Portal_Evidence has Repetitions and Crc_Failures but no way to note a copy that started in a flagged packet. So a portal that was on air but always arrived flagged gets the same verdict as one that was absent. The pass's Payload_Consumer is now told whether each packet is flagged, and flagged payloads reach the consumer but not the decoders, so the information is there to use.

I'll add a Flagged count to Portal_Evidence and an entry point, Explain_Take_Flagged, that takes a flagged payload with its unit-start bit. Feeding these into the reassembler would be wrong: the result would no longer mirror what a receiver assembles, and a flagged section that happened to pass its CRC would count as sound. Instead, when the unit-start bit is set and a portal's source-section header can be recognised behind the pointer field, that counts as one flagged copy. A payload without the unit-start bit holds no section start and counts nothing. A header that is cut short inside the payload also counts nothing. I will widen the Damaged comment to cover copies that failed their CRC or were flagged. I still need to look at how Portal_Explain decides Damaged versus Not_On_Air, so that flagged copies alone no longer lead to Not_On_Air.

Portal_Explain currently takes a Decoder_Outcome, which is a near copy of the pass's Portal_Result: Decoded, Way, Count and the row. Portal_Result and Portal_Listing now live in a shared listing header, so I'll pass Portal_Result directly and drop the duplicate. Entry_Difference will read result.Listing.Count and result.Listing.Entries. The local Plugin_Name helper goes away in favour of the shared Entry_Name_Bytes. The comparison logic itself does not change.

Explain_Text and Explain_Json make the explain module depend on the output module, and the output header forward-declares Capture_Evidence to break the loop. I'll move both renderings into portal_scan_output, which builds them from the evidence and verdicts that Scan_Report points at. The explain source will then need only the text/JSON helpers for quoting names in verdict text, and the Plural helper leaves with the rendering. The main tool has to route flagged payloads from its consumer to the new entry point and hand evidence and verdicts to the report. The output also needs to show the flagged count in both forms. I should check whether Json_Format_Version covers the changed explain object.

Tests should cover these cases. A capture whose portal section arrives only in flagged packets should report "damaged" with a nonzero flagged count, not "not_on_air". A flagged copy alongside a sound copy should still be "shown". A flagged continuation packet without the unit-start bit should add nothing. A flagged payload whose pointer field is nonzero should still be found by its header. The existing verdicts (shown, mended, disagree on count or name) should come out the same when fed a Portal_Result.